The update confirmation's details stop after 5,000 changed files and end in "… and N more". That hides part of what the update will replace or leave out. Every change should be listed, the window should still work with hundreds of thousands of lines, and the toggle button should read "Show Changes…" / "Hide Changes". Copying selected lines and pressing Escape should keep working.

Today QtWindow::openSheet passes sheet.details to QMessageBox::setDetailedText. That fills a plain text edit with the whole string. Because the box holds all the text at once, the coordinator caps PlanReport::changes at kMaxChangeLines, and PlanReport::changes adds an "… and N more" line. To drop the cap, the details need a view that stays usable with a very large number of lines. A list view with one row per line fits that. I'll add a DetailsList helper that attaches to the box, owns the moved-in details, and takes the show and hide labels from two new Sheet fields. Empty labels mean the box keeps its own "Show Details…". The box resets its button text on each click, so the helper has to put our labels back every time.

Then the maxLines parameter comes out of PlanReport::changes, and the coordinator wraps both sheets in a withChanges helper that sets the labels. Tests should check three things. Ctrl+C in the list copies the selected lines, such as "b\nc\n", and not only the current line. Escape still answers the sheet as Cancel. A plan with 5,100 replaced files lists every line behind labels that switch between "Show Changes…" and "Hide Changes".